Places always read the same, no matter what the player has done there. After the bone flute is played at the Low Barrow, the place should read as gone quiet. When the story ends at Greywater Crossing, it should show a light in its window. Today the first look and the hour's description ignore such events, so the world does not reflect the story's progress. Places should be able to change their look as quest conditions come to hold.

Right now look_around and go build their text from place.blurb directly. They then append at_this_hour, a local helper that looks up phase_of(j.minute) in place.hours. Nothing here consults the journey's marks, so a place has one fixed look. Places now carry a list of changes, each with a condition and a blurb, and the last one that holds wins. A change stands in for both the first look and the hours. So replacing the blurb alone is not enough: the hour line must also go quiet once a change applies, or a changed barrow would still tack on its old dusk text.

I want that logic in one shared place, blurb_of and hour_of, declared beside phase_of. The state message probably needs the same changed blurb too, because the test reads state["place"]["blurb"]. So I drop the file-local at_this_hour and call the shared pair from both look_around and go. On a failed Perception check, look_around uses blurb_of followed by "Nothing more shows itself". A successful check still shows place.detail unchanged, which is worth noting. Whether detail should change too is left for later. The tests should pin the Low Barrow blurb containing "gone quiet" after the flute, and Greywater Crossing showing "light in its window" at the end.